In the main window, the "Initial temp." box and the segment grid are just plain controls. Typing a non-number or an out-of-range initial temperature is never caught. The status bar shows no input hint, and the chart does not follow edits. The grid has no Mode drop-down and no Insert/Delete pop-up. The box should check its value when you leave it and send you back with a message if it is wrong. The grid editing should behave like the rest of the editor, so that a bad profile cannot go unnoticed.

Today TForm1 creates Edit1 as a bare QLineEdit and only sets its name, font, geometry and right alignment. Nothing reacts to focus, keys or leaving the field. The grid gets focus on first show, and the tab order only covers grid to memo. TForm1 also holds DataModified, InitialTemp and InitTempError as loose public members. The field and grid logic should live in their own classes, and those classes need a way to reach that state without depending on the whole window.

I'll split the shared state into an EditorState base and the services into an EditorHost interface (guarded, prompts, setHint, ChardDraw), and have TForm1 implement both. InitialTempField then does its Enter hint, key filtering through CellRules and exit check against the host only. GridEditor owns the Mode combo, the pop-up menu and the grid signal handlers, and redraws the chart whenever the editor closes. I could have put all of this into TForm1's slots, but that would grow an already large window class and make the rules hard to test. setHint writes status panel 0.

Edge cases: a message box taking focus must not count as leaving the field, so the exit check only fires when focus moves to another control in the same window. The combo can only be placed once the widgets have their geometry, so placeCombo runs after the first show. Tab order now starts at Edit1 and then goes to the grid. Tests should pin down that a non-number and an out-of-range value both bring focus back with the right message, and that InitTempError is set accordingly.